The excursion-zoom test in the chart window tests builds its expected visible span by adding and subtracting the excursion margin straight into minute arithmetic. The margin's type probably differs from DeviceMinute, which risks narrowing or conversion trouble inside the brace-initialized span. The expected span should be computed cleanly in device minutes.

ClickOnAnExcursionZoomsToItAndTheStatisticsFollow clicks the first excursion in the list and expects the visible span to run from start plus kExcursionFirst minus kExcursionMargin to start plus kExcursionFirst plus kExcursionMinutes plus kExcursionMargin. The two expressions go straight into a MinuteSpan brace initializer. Brace initialization rejects narrowing, so if kExcursionMargin has a wider or differently signed type than DeviceMinute, the mixed arithmetic probably trips a narrowing error or a conversion warning. I still need to look at where kExcursionMargin is declared to confirm its type.

Rather than change the shared constant, which other code may rely on, I convert it once at the point of use. A constexpr local kMargin, static_cast to DeviceMinute, keeps both bounds in one type and lets the expected span fit on a single line. The test's intent stays the same. It still checks visible() against the expected span, and still waits for the readings label to reach "150 из 150" while the statistics follow the zoom.